Under the call, the second trumpet currently drops out just as the first trumpet reaches its B. That leaves the half-diminished chord's F natural to the clarinet alone, and the brass thins out right before the climb. The sound is hollow there. The second trumpet should keep sounding through that spot so the brass texture stays full into the climb. The clarinet is set loud to cut through the brass, and it should come down so it no longer sticks out once the trumpet is covering that moment.

In the third phrase of kSecondTrumpetThirds, the line runs thirds under the call, C#5 repeated, and then ends on a six-unit rest while the first trumpet holds its B. The comment presents that rest as deliberate, a way to let the clarinet's F natural on the half-diminished chord be heard through the brass. In practice it is a hole in the brass just before the climb. I want the second trumpet to hold a note under the B, and D5 fits, the sixth below. I'll keep the same six-unit length so the phrase still lines up with the bar, and so the fourth phrase can still open with its own r/6 and then D#5.

Once the trumpet covers that moment, the clarinet no longer needs to play out at the level set for it. kClarinetSecond currently has 82 in the field I read as its level, and I'll lower it to 76. The other fields stay as they are: instrument, 0, 16, Plain articulation, 6. The comment above it still says the clarinet plays out because it is otherwise lost under two trumpets and the horns. That reason may need softening, and the later comment about the clarinet being heard through the brass over the six-four still needs a look, because it may depend on this level. I'll rewrite the comment on the trumpet thirds to describe the sixth rather than the rest.

A test, or a rendered check, should confirm two things. The third phrase's durations still total the same as before. The second trumpet should be sounding, not resting, while the first trumpet holds its B.